When the user logs out while the program is still starting, before the main window is open or before the main loop runs, the log-out is not handled properly. Start-up carries on, or the request to end is lost because no loop is running to receive it. A log-out at any point from launch should end the program cleanly. Start-up windows should close, workers should be waited for and the lock freed, with nothing of the user's filed.

Today main goes straight into keepMemoryForReuse and font warmup, and a session-end handler is only installed in Main after the single-instance lock check. A log-out before then is not caught at all. A log-out during the splash asks QCoreApplication::exit(0) of a loop that is not running yet, so app.exec() later just starts and runs on. The early-return path also calls finishFontWarmup, but the normal exit path does not. So I start listening with catchSessionEnd at the very top of main, before anything else. Main installs the handler and checks at its waypoints so it can give up start-up itself, with no window handler on the stack. That is more dependable than trying to unwind from inside the handler.

After Main succeeds, a log-out that was already handled, or one still pending, must not lead into exec. I run handlePendingSessionEnd, then skip exec when sessionEndHandled is true and return 0. The normal exit now also calls leaveMain and finishFontWarmup, so teardown matches the early path. A test should pin down a log-out signalled before Main, during the splash, and after the main window opens, checking that exec is skipped or ends, and that the exit code is 0.